The test helper that damages mission text for the fuzz-style tests has one statement, the line-moved-to-the-front case, laid out differently from how the project's formatter lays it out. It should be brought in line so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

In damage, case 2 moves the line at index at to the front. It guards on lines being non-empty and then calls std::rotate over lines.begin(), lines.begin() + at and lines.begin() + at + 1. Today the call sits on the same line as the if, with its continuation aligned far to the right under the opening parenthesis. The formatter probably prefers to put the body on its own indented line once the call has to wrap, which is the same kind of reflow other files in this round are getting. So I only move the std::rotate call onto its own line under the if, and keep the arguments and the ptrdiff_t casts exactly as they are.

I do not add braces or restructure the switch. Neither is needed, and either would make this more than a layout fix. Nothing about behaviour changes. The empty-lines guard still protects the iterator arithmetic. Since rotate's middle iterator is lines.begin() + at, whenever at is 0 the rotate leaves the order unchanged. No new test is called for: the existing tests that use damage should pass as before, and a formatter check over the file should report nothing.